Moving a station's place on the map costs too much on a busy feed: each packet searches an ordered tree of tens of thousands of keys. I want that lookup to be cheaper. The double-click pick list must still name nearby stations in key order, compared without case.

Today TSymbolPlaces keeps places_ in a std::map keyed by the upper-cased key. It also keeps a next_ iterator so that a rebuild given in key order finds each place where the last one left off. A live feed, though, moves one place per packet in no order. Each of those moves is a tree search that touches a dozen cold nodes. The next_ hint does nothing for the feed. I mean to switch places_ to an unordered_map. A hash lookup is cheaper than fixing the hint, and it lets me drop next_ along with its upkeep in DeleteSymbolPlaces, Clear, BeginRebuild and EndRebuild. The comments that ask for key order during a rebuild can go too.

What I lose is ordered iteration. The pick list relied on it for free. KeysNearCursor will therefore collect pointers to the entries near the cursor and sort them by their upper-case key. Only then does it copy out the stored trimmed display keys. The result is case-insensitive ordering that still shows each key as it was given. The new test adds mixed-case keys in a scrambled order at one pixel, plus a far-off station. It expects exactly the near ones, in that order.